Whether an int64 column is narrow enough to get one code per whole number of its range is decided only inside code_whole. Other coding paths need the same decision so they agree. An empty column should never count as narrow.

Today code_whole treats a column as narrow when its width, max minus min, is below both the larger of 4·n and 1<<16, and 1<<30. It then sizes n_codes as width plus one. The test sits inline, so any other place that wants to choose the offset-code road, probably the plain-value key coding that now includes this header, would have to copy it and could drift from it. I lift it into one inline predicate, narrow_column(n, width), and call that from code_whole, keeping its bounds exactly.

I also require n > 0. With no values, 4·n is zero but the 1<<16 floor still lets a small width pass, and a width from meaningless min and max should not pick a code table. Callers of code_whole probably never pass an empty column, but I still need to check that. A test should pin the boundaries: widths just under and at max(4n, 1<<16), the 1<<30 cap, and n = 0 returning false.